Marking currently has to go through each object's class record and its list of reference offsets, which probably makes collection slower than it needs to be. Recording those offsets on a class's first instance can also race when two threads create first instances at once. I want a cheaper per-class summary the collector can scan from, and offset recording that is correct under concurrency.

Right now `setClassRefOffsets` returns early if `refOffsets` is already set, then mallocs a copy and stores `refCount` and `refOffsets` with plain writes and no lock. Two threads making first instances of the same class can both pass that check. Meanwhile, the allocation path (`classRefOffsetsKnown`) reads the pointer without any ordering. I will serialize recording under a mutex and re-check with an acquire load inside it. I will write `refOffsets` last with a release store, so a reader that sees the pointer also sees `refCount` and the map. The allocation side has to load it with acquire as well.

For the collector, I will keep one 64-bit word per class id in a flat `m_refMaps` array on `StaticClass`, exposed through `refMaps()`. Bit i marks a reference at byte offset 8 × i. Bit 0 never stands for a real field, since that word is the vtable's, so it can mean "read the record instead". That fallback is used when any offset is unaligned, below 8, or at 512 or above. A flat array indexed by id is probably easier on the cache than walking ClassRecord entries. A map of 0 means there is nothing to scan.

ObjectArray's references are its elements, so its word is set to 1 in the constructor, and `freeClassBuffers` must leave it alone while clearing the others. The map also has to be written before the offsets pointer is published.

Tests should pin down several cases:
- an offset of 504, which fits in the map, against 512 or an unaligned offset, which take the fallback;
- a class with no references, which keeps a map of 0;
- ObjectArray still reading 1 after `freeClassBuffers`;
- concurrent first instances of one class, which must record the offsets exactly once.